When a mapped database file is cut short while POST requests read it, the test still accepts a second kind of closed document: one refused at open, with code 460 or "Failed to create memory map". A file that shrinks under a request should always end the closed document with error 512. The test should demand exactly that. It should also check that the only new lines are error lines, in every closed-document case.

In the branch where `post` is true and the output is not the full answer, the test checks for exit status 0 and the closing `</bvsq:bv_seqfetch_out>` or `</bvtx:bv_taxfetch_out>` tag. It then passes if it finds either code 512 or a refusal (code 460, or the text "Failed to create memory map"). Only in the 512 case does it compare lines against `k.full` through `linesNotIn`. So a refused-at-open document gets no check that its extra lines are only errors. The loose check also hides whether the server reports a cut consistently. With other parts of the project probably changing so that a file refused for its size at open also reports 512, I want the test to require 512 outright and to set `outcome` to a single "error 512" label.

The edge case is a file refused at open: it may have no results read before the error. I note in the comment that "none" is allowed there. The line check still holds in that case, because an empty result set adds nothing besides the error. The line filter now accepts only lines containing "error" or "err_". The old filter also accepted "all_errors", and that line contains "error", so that clause was redundant. The test then pins down exit status 0, the closing tag, code 512, and no new non-error lines, for every cut-short POST.